The sign's identity is described twice: once in the window's sign state and once in the identification decoder's result. The two use different field names (Major/Minor/Number versus SignVersionMajor/SignVersionMinor/SignVersionNumber) and different integer types. Today every field has to be copied by hand in both directions. Any field added to one side and missed in the copy is silently lost. The identity should be described once and used the same way everywhere.

Right now `identityOf` builds a `SignIdentity` field by field from `f.Sign()`, and `showIdentity` copies every field back into `SignState`. Each copy renames `Major` to `SignVersionMajor`, and so on. `SignState` repeats the whole set of identity fields, so the two lists can drift apart. I'll make `SignState` derive from `SignIdentity`. I'll also rename the decoder's fields to `SignVersionMajor`, `SignVersionMinor` and `SignVersionNumber` and make them `int32_t`, so the existing callers of `SignState` keep compiling unchanged. I'm not renaming the window side to the short names, because that would touch many more callers.

Both copies then shrink to slicing assignments. One is `static_cast<SignIdentity&>(f.Sign()) = s`. The other copies `f.Sign()` into a `SignIdentity` and then sets `CollectorLabel`. Now `Errors` and `CollectorLabel` also live in `SignState`, so I clear `Errors` on both sides. That keeps old decode errors from being stored in the window or passed into the next decode. `extendedFirmware`, `hasDigitAndFirmwareType`, `systemInfo` and `text` need the new names. The decoder tests must use them too. They should still check that major, minor and the combined number come out of every reply shape, and that `configBlock` keeps the number it is given.